The classic program's windows and helpers get their prompter, clock, random source, key store, link opener and tray from process-wide installations made once at start-up. Code can therefore depend on a service without anything saying so. Tests have to install globals around each case, and a forgotten installation only shows up at run time, for example as a silent cautious answer to a box. Each window and context should be handed the services it uses explicitly, so the wiring is visible and checked by the compiler. The info/about dialog should receive its link opener this way.

Today runClassicProgram installs the prompter, clock, random source, link opener and tray as Installed<> globals for the run. runCurrentClassic adds the key store and the language file the same way. When a link on the INFO box is clicked, it reaches the link opener through that installation. That is why the INFO test installs a RecordingLinkOpener before building the box, and the Scratch helper installs its LangFile. Nothing in AboutContext says it needs a link opener, so forgetting the installation is not a compile error.

I want the link opener to be the first member of AboutContext, held by reference, so every construction site has to supply one. ClassicServices and EarlierServices take their required services through constructors in the same way. In ClassicServices, optional services such as the ender and sound stay pointers set afterwards. StartupContext becomes constructible only from a ClassicServices, so the startup test keeps it in an optional and emplaces it in reset(). Its cleanup calls the context's own reset() instead of assigning a default-constructed one. The language file is still reachable from anywhere, but under a dedicated name, CurrentLanguage, instead of the generic Installed template. That keeps the one genuinely ambient thing clearly labelled. I could have kept Installed and only added parameters, but then both paths would coexist and nobody would notice which one a window really uses.

The unattended fallback in LangMsgBox, with its cautious answers, probably goes away, and MaxReachedMsg takes the prompter as an argument, so its test calls it directly. In the INFO tests, every box needs a RecordingLinkOpener, including the Enter/Escape loop and the parameterised about-text case. The links test should still pin down that clicking A3 and A4 reaches the opener passed in, with no global installed. Other callers of AboutContext and of the services structs still need a look.